The test for copying chunks inside a caller's transaction covers only the plain Append copy path. The keyed Upsert path should give the same result in the same situation. When a chunk is refused inside an open transaction, the transaction must stay usable, only the refused record must be reported, the other records must commit, and no temporary tables may be left behind afterwards. Today nothing checks this for Upsert, so a regression there could leave the caller's transaction broken or leave a temporary table lying around unnoticed.

The existing CopyChunksInsideATransaction test builds a table with a check constraint that refuses v = 3. It describes an Append load, begins a transaction on the target, and writes four records through a TCopyExecutor. It then expects exactly record 3 to be rejected and ids 1,2,4 to be committed. The keyed executor, TKeyedCopyExecutor, copies into a temporary table, counts rounds and writes from there. It is a separate path, and this test never exercises it under a caller's transaction.

I want the same test to run for both load types, so I loop over "Append" and "Upsert" with a SCOPED_TRACE, build a fresh fixture each time, and choose the executor to match the load type. I hold it through a unique_ptr to the base class so that WriteThrough receives either one. I add a check that pg_class has no rows with relpersistence 't' after the commit. This pins down that the keyed executor's temporary table does not outlive the work.

On the executor side, I want Rounds to raise its errors the same way the other statements do, with the statement text attached to the server's message. So Run should return its TPgResult, and Rounds should call it unguarded instead of repeating its own try/catch. The comment saying chunk statements need no guard moves to ChunkCopied. The "key repeats" refusal should also be logged at debug level before it is thrown. The header comment now mentions that such a chunk is replayed one statement per record. The TempTable accessor is probably unused and can go, but I still need to check whether anything else calls it.